The qbank command-line tool can read a bank, check it, export it, and turn report files into CSV. It cannot yet say how each question performed with students. Teachers want a per-record item analysis built from the students' answer files (Answers*.csv, or a folder holding them). It should report how often each record was shown, the share answered correctly, discrimination, biserial correlation, and how often each choice was picked. It should also flag likely wrong keys and questions that are too hard, too easy or don't discriminate, so bad questions can be found and fixed.

Today main in this command-line file dispatches a handful of subcommands: check, export, results and import. Each one is handled by a run function in the tools/qbank headers, and anything unrecognised falls through to kt::usage(). The usage text in kUsage lists each form and explains what it does. The item analysis itself is being built as a library and as a page in the teacher GUI. That page gets its own tab and lets a finding open the matching record in the editor. The command line should expose the same analysis so it can be scripted and exported to CSV.

I'll follow the pattern results already sets. A new header, AnalysisCommand.h, provides kt::runAnalysis(args), and main gets one more branch for u"analysis". I'm not inlining the work into main, which stays a thin dispatcher as its header comment says. The usage block gets a synopsis line and a paragraph covering several things: the arguments accept files or folders, there is one CSV row per bank record, and it lists each column. It also lists the flag texts, says shares are printed with a dot and three digits, says --excel works as it does for export, and says the exit code is 1 when any file can't be read. That last point matches results.

Edge cases belong in runAnalysis: a folder with no Answers*.csv files, unreadable files, and records shown too few times, which get the "мало данных" flag. Tests should pin down the dispatch, the column order and number formatting, the folder expansion, and exit code 1 on a bad file.